Two server tests each define their own private helper that holds daemon threads until the test lets them go. The two copies have drifted apart. One lets its waiters go automatically when it is destroyed and makes callers lock its internals by hand. The other offers a proper wait call but never releases on destruction, so a test that fails early could leave daemon threads blocked. I want one helper shared across the test file that offers both waiting and releasing, always frees waiters when it goes away, and cannot be copied by accident.

Right now AStuckMembersConnectionsCannotCrowdOutTheApp declares a local struct with a mutex, a condition variable, an open flag, release() and a destructor that calls release(). Its onExecutableCheck hook for uid 2001 locks gate.mutex and waits on gate.opened itself. AMembersQuickReconnectsAreNeverRefused declares a second struct of the same name with wait() and release() but no destructor. It creates it through std::make_shared so the hook can keep it alive. The two copies are nearly the same but not identical, which is the real problem: a fix to one does not reach the other.

I'll move a single Gate to file scope above ServerTest. It gets wait(), release(), and a destructor that releases, so whichever test owns it, a thread still parked on it is freed by the time it is destroyed. The first test then calls gate.wait() instead of reaching into the mutex and predicate. The second keeps using make_shared<Gate>(). Its own comment already says the held threads are let go before the server is stopped, and the shared_ptr means the destructor runs only once the hook no longer holds it. So the added release in the destructor is a safety net there and probably changes nothing in normal runs. I'm deleting the copy constructor and copy assignment, since a copied mutex and condition variable cannot work and copying would only split the flag. Keeping a default constructor explicit keeps make_shared working.

A release in the destructor that runs after an explicit release is harmless, because it just sets open again and notifies. Neither test's behaviour should change. The test that pins this down is simply that both still pass as before: the stuck member's connections stay held while the app's user connects, and quick reconnects are never refused.